The tape session has no printing path behind the toolbar's three print buttons or the file menu's "&Print...". Those commands should print the tape through the normal printer, or through the label printer add-in. Printer page settings must still be saved and restored with the other settings groups.

Today the session constructor hands a `printer` member to `settings.own(settings_group::kPrinter, ...)`. That object is only a settings holder. No print commands reach `addTapeCommands` through `CommandParts`, so the print buttons and "&Print..." have nothing to call. I'll rename the page-settings object to `layout`, so that "printer" no longer means layout. Then I'll build a `printing` member from the engine, document, layout, config, the label printer from `addins.labelPrinter()`, and the printer, view and progress ports. `CommandParts` gains a `PrintCommands&` so the command table can wire those entries.

This only works if member order is right. `printing` is initialized after `columns`, and it takes references to `layout`, `config` and `addins`. Those members must be declared before `printing` in the class, which I still need to check in the header. `addins.labelPrinter()` also has to be safe to call before `loadAddinLists()` runs, and it probably is, since it just returns a member.

The declaration of `addPrintCommands` sits next to `addTapeCommands`. That still needs its body, and I have to decide whether `addTapeCommands` calls it. A test should check three things. "&Print..." and the three toolbar commands should be in the table and dispatch to `printing`. The kPrinter settings group should still round-trip through `layout`. Label printing should go to the add-in's printer.